The virtual gateway can only fail in fixed, predictable ways: corrupt every Nth reply, go silent after N frames, refuse one transfer chunk. Clients are never tested against a line that misbehaves at random. I want occasional random faults on the gateway command line: corrupt replies, NAKs, silence, the port vanishing, and resets. Their rate and seed should be set by options so that a failing run can be repeated.

The option parser maps each flag name to a field of GatewayOptions through the tables in ParseGatewayOptions. GatewayUsage prints the help text. Today that text stops at --j1708-every. The gateway already gains faultEvery and faultSeed fields, and a fault injector is built from them. So on this side I only add two entries to the int table, --fault-every and --fault-seed, and document them. Fitting into the existing map means they get the same parsing and bad-value handling as the other numeric options, so I write no special case. The defaults come from the struct: 0 means no faults, and the seed is 1.

The help text has to say what N means. It is an average of one fault per N frames received, not "every Nth frame" like --corrupt-every. It should also list the kinds of fault so that users know what to expect. The parse test should check that both values come through, for example 300 and 77. The injector test should check that runs are deterministic for a given seed.